When a trending run records to a file, the unit's data is unloaded beside the record. If the user's level can read passwords, that unload file holds them in plain text. The record may be mailed, so the passwords must be masked and every other value kept.

CPageTrending::EndUnload currently only logs. If the unload failed, it logs that the device data could not be unloaded, and then it returns. Whatever reached m_unloadPath stays as written. For a user whose level reads the passwords (level 5 in the tests, the maker's staff), parameter 41 index 0 lands in the file in clear. I plan to run MaskUnloadPasswords on m_unloadPath at the end of EndUnload, so it runs whether the unload succeeded or not. A failed unload may still have written part of the file, and that file sits beside the record that gets mailed. The trigger recorder needs the same masking in both its completion path and its failure path. It also probably needs it before its trend copy is made, since the copy should match the masked file.

The helper returns an error string, empty on success, so I log a translated message plus that error. I do not change the unload's outcome. The page test should load tn/run.unl and check three things: "Er42bd" is gone, parameter 41 reads as eight '*', and parameter 282 keeps its bytes. A separate test should show that the masked file still loads offline.